The program's windows do not yet take on their intended Windows-like look from the moment the application starts. Whatever appears before the first form is loaded, or apart from any form, may look different from the rest. The look should be in place from launch, so every window, caption and font matches.

Right now main creates the QApplication, sets the name, version and quit-on-last-window behaviour, installs the last-window-gone hook, and calls caretide::Main(). Nothing sets the look there. Form::Load is going to call applyWindowsLook, but only once a form is actually loaded. Anything that Main shows first, such as a message box or a dialog that is not a Form, would come up in the default Qt style and font. So I call caretide::forms::applyWindowsLook() in main, right after the application is set up and before Main runs, and include Look.h.

Calling it from both places means the function has to be idempotent, and applying it a second time from Form::Load must not reset anything. That still needs a check in Look. The new all-windows test loads every window and asserts that each caption is shown whole in the windows' font. That test depends on the look being applied, so it likely calls applyWindowsLook itself rather than going through main.